The CLI read command needs to create a brand-new configuration file, but today the only way to produce one is the device's normal save. That save first reads whatever file is at the target path and merges into it. If a file appears at that path after the "already exists" check, the new configuration is merged into it or overwrites it. The CLI should be able to get the exact contents of a fresh configuration file, identical to what the normal save writes into an empty file, and create the file itself.

Right now `saveConfigurationFile` does everything in one place. It reads `FileName` with `ProfileFile::read` and throws `ConfigurationWriteError` if the file can't be read. It then writes the name and type into the devices section, calls `writeDeviceEntries`, and fills the memory section according to `format()`. For `MemorySection::Keys` it writes each configured key masked from the image part. For `MarkerOnly` it writes a single marker with value "0". Last, it saves. Because the read and the save sit around the writing, a caller that only wants the bytes of a new file has nothing to call.

I don't want to copy the writing steps into the CLI, because the two copies would drift apart. Saving to a temporary path and reading it back is clumsy. Instead I'll move the writing into a private const `writeConfiguration(ProfileFile&)`. `saveConfigurationFile` keeps its read and save around that call. A new public `newConfigurationBytes()` runs it on a default-constructed `ProfileFile` and returns `toBytes()`. Both paths then produce the same text by construction.

Things to confirm before relying on this:
- `ProfileFile` has a default constructor, and `toBytes` serializes exactly as `save` does.
- `format()`, `ClassName()` and `Image.part` are usable from a const member.
- The read command's new saving helper probably creates the file exclusively from these bytes; that still needs a look.

The behaviour of `part.at` on a short image stays as it is.

A test should check that `newConfigurationBytes` matches what the normal save writes into an empty file, for the Keys, MarkerOnly and no-memory formats.